A read's query timeout currently holds only in a limited way. Once a read's time is up, no further statement starts, but a statement that begins just before the deadline still gets a whole timeout of its own on the server. A read with a one-second timeout can therefore run for close to two seconds. ExecScript on a read does not check the deadline at all. I want the total time of a read, including its last statement, to stay close to the query timeout. The following read on the same connection should get its full time back.

Today PgStmt::run calls checkDeadline before each statement. That function returns ErrQueryTimeout with a 57014 payload once steady_clock passes deadline_, and does nothing more. Each statement is bounded only by the session's statement_timeout. I take it that timeout is set to the query timeout when a reader connection opens, though I should confirm that in Open. So the deadline decides whether a statement may start, and the server timeout decides how long it may run. Those two limits add up. In the new test, a 0.6 s sleep followed by a 10 s sleep under a 1000 ms timeout would run to about 1.6 s. ExecScript has no deadline check at all.

The fix is to make the server's limit follow the time left. I turn checkDeadline into a non-const arm() that still fails once the deadline has passed. Otherwise it computes the time left in milliseconds, rounding up so the value never reaches zero, and compares it with the session's current statement_timeout. That value lives in a new field, timeoutMs_, with the reader's query timeout kept in queryTimeoutMs_. Both are set in Open only for readers.

I could issue a SET before every statement, but that doubles the round trips for every read. Another option is a client-side cancel, using PQcancel on a poll timeout. That is heavier and has its own races. Instead I allow a slack of a tenth of the query timeout, with a minimum of 1 ms. I only SET when the stored value is off by more than that in either direction. Short reads never pay for it. A read that outlasts a tenth of the timeout pays at least one SET. The next read on that connection then sees the stored value far below its full time and puts it back with one more SET. The cost is that the last statement can overrun the deadline by up to the slack, which I accept.

Edge cases. When deadline_ is zero, as for writes, arm returns immediately. That is fine as long as writes never run on a reader connection whose timeout was lowered, and I should check that. If the SET fails, its error comes back through simple() and the statement is not run. The SET itself runs under the current timeout, which when lowering it is longer than the time left, so it should not trip. ExecScript also needs to call arm() before PQexec so scripts in a read get the same treatment. The new algorithm header is for std::max.

The test should open with a 1000 ms timeout and run a 0.6 s sleep, then a 10 s sleep, inside one Read. It should expect ErrQueryTimeout and a total under 1450 ms, which is enough to rule out a fresh full timeout for the second statement. Then a following Read with a 0.5 s sleep must succeed, which pins down that the full time is restored. The existing checks that writes are not timed should still pass.